Between frames, events raised on other threads should be delivered as soon as they arrive, in bounded batches, so that a flood cannot stall the loop. Today, delivery happens all at once. Events that count dropped receive items must still report those drops when delivered in batches.

This class overrides DispatchPending so that it first swaps the dropped counter to zero. If the count was positive, it calls LogDroppedReceiveItems with the owner name, then hands off to Event<Arg>::DispatchPending. The abstract event interface is gaining a pure virtual DispatchPendingUpTo(limit), and the queue's new bounded dispatch calls it. If I don't override it here, a batched delivery skips the drop logging and losses go unreported.

I'm moving the exchange-and-log into a private helper, LogDropped, and calling it from both overrides. The new override then returns Event<Arg>::DispatchPendingUpTo(limit), which reports how many items were delivered. The exchange keeps the logging at once per count of losses even when one flood is delivered across several batches. A test should flood an event past its capacity, deliver it in bounded calls, and check that the drop count is logged exactly once.